The tower details in the Dove data are not always tidy. The "ringable" field can hold values such as "maybe" or "N/A", and a practice-night entry can run to thousands of characters. When these reach the near-towers search and its table, an odd ringable value should not drop a tower from a "ringable only" search or show as a yes/no answer. A very long practice entry should be cut to a readable length that ends in "...", while a practice-day search still matches it.

FindTowersNear and NearTable read ringable and practice details straight from the database. The existing DetailsFixture test covers well-formed data, where the ringable and practice columns show what the file gives. What happens with unrecognised ringable text or a huge practice string still needs a look. Probably an unknown ringable value is either treated as "no", which wrongly filters the tower out when ringableOnly is set, or echoed into the column. A long practice entry is probably copied into the cell whole. I want one rule. Only an explicit unringable value excludes a tower. Anything the parser does not recognise leaves the ringable cell blank. The practice cell is capped at a fixed maximum length and ends with "...".

The truncation must happen only at display time. Day matching has to work on the full, parsed text. Otherwise a filter on Tuesday would depend on how much of the string survives the cut. Cutting the stored value when the file loads would be simpler, but it would lose data and tie filtering to a display width. The cap should be a named limit that the table code and the test can both refer to. Values with stray whitespace, such as a leading non-breaking space and a trailing tab around "Mon", also need a look. They should parse as Monday, or at least never as Tuesday.

The test builds a two-tower file by hand. One tower has "maybe" and a practice string longer than 10000 characters. The other has "N/A" and a whitespace-wrapped "Mon". The test checks four things. Both towers survive ringableOnly. Both ringable cells are empty. The practice cell keeps the original start, fits the limit and ends in "...". A Tuesday practice-day filter returns exactly one tower.